On a fresh MySQL client, calls issued while a connection is still logging in can reach the server before the login packet, so a burst of calls on a new client fails. Every ordinary call should wait until its channel has logged in and then go out in order. A call waiting on a login that never finishes should end by its own time-out without any of it reaching the server. The login's own request must still travel on the channel being logged in.

Today the client asks `ChannelManager::get_next_channel` for a channel and gets back whatever `shared_ptr` sits in the chosen slot. If that slot is empty, or holds a connected channel that has not finished its login, the caller cannot tell which slot it was. So it cannot wait on that particular slot. `get_next_channel` also moves the rotation along, which means asking again would pick a different slot.

I will split the choice into `next_slot`, which returns the index and advances the rotation the same way as before, including the `slot %= m_size` fold. `get_next_channel` becomes a thin wrapper around it. With the index in hand, `make_channel` can look the channel up with `get_channel(slot)` under the managers' mutex. It returns the channel at once for a login call, or when the channel is certified or needs no login. Otherwise, unless it is a login call, it passes that same slot to the waiting path.

The header needs the new declaration. A test should send a burst of calls from the new-channel callback and check that all of them succeed in order.